The audit's finding that a save drops part of the head depends on a separate HeadDrops unit whose only remaining user appears to be the audit. Having a whole module for a single caller makes the code harder to follow and to change as the page-drop code is being simplified. The finding should be worked out where the audit rows are built, and the separate unit should be retired. The output must not change in substance: the DOCTYPE, a charset declaration and a viewport tag ahead of the title tag, each shown shortened on one line.

Today `addPageRows` finds the kept part of the page, which starts at the title tag. It adds a row when no `</html>` or `</HTML>` closes it. It then calls `HeadDropsOf(page, kept, tags)` from HeadDrops.h and, if the returned list is not empty, joins the entries with ", " into a `Finding::DropsHead` row. That helper looks like the only reason the audit includes HeadDrops.h. I want the logic next to the audit rows, in the anonymous namespace. It should sit alongside `standsInMetaTag` and the other small helpers, so the header and its unit can be deleted.

The local function takes the dereferenced kept part. `addPageRows` already slices with `kept->start`, so it must return before that point when there is no title; I'll confirm that early return is still in place. The head is `page.first(kept.start)`. For the DOCTYPE I search a lowercased copy for "<!doctype". Byte lowercasing keeps the length, so the index is valid in the original view. I then take everything up to and including the next '>', or to the end of the head if there is no '>'. For the meta tags I walk `tags` and stop at the first one whose start is at or past the head's end, which assumes the tags come in page order. A tag counts as a charset declaration when it has `hasCharset`, or when its `httpEquiv` is content-type, case-insensitively, and its content mentions "charset" in any case. A tag counts as a viewport when its `name` is viewport. I keep each tag as it is written in the page rather than rebuilding it, so the reader sees their own markup.

For display I could reuse the word-based `shortened` from the page-drops code. That one keeps only the first two words, though, which would hide a charset value. I prefer a plain rule: collapse runs of white space with `simplified()`, and when the text is longer than the limit, keep the first limit-minus-one characters and append " …>". I put the limit in a named constant of 60, matching `LongestTagShown` elsewhere.

What else changes: HeadDrops.h and its source probably leave the build, and any tests of `HeadDropsOf` should become audit tests. Those tests should pin down several things. A page with an uppercase DOCTYPE, a `<meta charset>` and a viewport before `<title>` yields one `DropsHead` row listing all three in page order. An http-equiv Content-Type without a charset is not listed. Such tags placed after the title are not listed. A DOCTYPE missing its '>' is taken to the end of the head. A tag longer than 60 characters is cut with the ellipsis. A clean head gives no row.